Manually settling a charge with the "BAIXA_REMESSA" option set currently moves the remittance status of an original charge that an agreement replaced (status 4). If that original's write-off was already queued or sent to the bank, it gets queued again, so a second write-off goes out for the same slip. That write-off should be left untouched.

When BAIXA_REMESSA is set, liquidarCobranca builds a CASE over FL_REMESSASTATUS_RECB. A status of 2 or higher drops back to 1, so a new write-off gets queued. A status of 1 with no NM_REMESSA_RECB drops to 0. Anything else is kept. The CASE never checks FL_STATUS_RECB. So an original already replaced by an agreement (FL_STATUS_RECB = 4), whose write-off was queued or sent when it was replaced, falls into the first branch and gets another write-off queued. I'll add a first branch that keeps FL_REMESSASTATUS_RECB as it is when FL_STATUS_RECB is 4. Putting it first means it wins over the other branches, which stay as they are. I'd rather do this inside the CASE than leave replaced rows out of the UPDATE, because the same statement still has to change their status to paid.

The test should set up a replaced original with FL_STATUS_RECB 4, FL_REMESSASTATUS_RECB 2 and NM_REMESSA_RECB set. After settlement, FL_STATUS_RECB should be 1 and the remittance status should still be 2. Then undo the agreement with desfazerAcordo. The charge should stay paid and keep remittance status 2. Whether desfazerAcordo really leaves it that way still needs a look.